When the test suite itself runs under a service manager (or through socket activation), it inherits variables such as NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and the LISTEN_* set. Programs that the test harness launches as managed children then see those inherited values wherever a test does not override them, so the results depend on how the tests were started. Each managed child should see only the manager variables the test gives it.

The harness forks a child and, in hand_over, moves the passed descriptors to 3, 4, … and then applies the test's Environment. Anything the test does not set explicitly passes through from the test process. That is harmless when the tests run from a plain shell. It is wrong when the tests themselves run under a manager, because a stray WATCHDOG_USEC or LISTEN_FDS can arm a watchdog or claim descriptors the test never meant to hand over. The fix is to unsetenv every name in kListenVariables and kNotifyVariables in the child first, before the descriptors are moved and the test's own environment is applied. Whatever the test sets explicitly then still wins. Both lists are currently defined further down, near leftover_variables, so I move them above the Managed class so hand_over can refer to them. kUntouched is not in either list, so it survives as before.

The notify tests that set up the environment directly in a forked child with manager_environment have the same leak: they set only some of the watchdog variables. So that helper should also unset WATCHDOG_USEC and WATCHDOG_PID before setting what it wants. Alongside this, watchdog_period gets a one-day upper bound so a huge WATCHDOG_USEC cannot overflow a 32-bit ulong_t. A test with the maximum 64-bit value should expect a period of 86400.